The app class that every page, plug-in and waiting view points back to is still the flat global `SLXCoreApp`, even though other core runtime pieces now sit under `omvi::core`. The waiting-view header should refer to the app type under its namespaced name. That way it stays in step with the plug-in base class and the page class, and the headers do not mix two names for the same app object.

Right now the waiting-view header forward-declares a global `class SLXCoreApp`. `setAppContext`, `appContext()` and the weak `app_` member are all typed on it. The app class is moving into `omvi::core`, and `PGPlugin` and `SLXCoreAppFrame` are being retyped in the same change. If this header keeps the old name, it will forward-declare a type that no longer exists. Callers that pass an `omvi::core::CoreApp` pointer would then fail to compile. I could leave a global alias so the old spelling keeps working. That would keep two names alive and hide places still to be migrated, so I am changing the declaration to a nested namespace block and updating the three uses to match.

Behaviour stays the same. The view still holds the app weakly and `appContext()` still returns an empty pointer once the app is gone. `SLXCoreAppFrame` and `SLXUIWaitingViewDelegate` keep their global names for now. The source files that set or read this context, and any that include the old app header, still need a look so they use the new header and name. A build covering every user of `setAppContext` is the main check. A small test can confirm that the context survives the round trip and lapses when the app is released.